Resuming an interrupted graph ignores the caller's run limits. It uses only the thread id, so max_steps, the cancel token, the token budget, usage accounting, the deadline and the budget cancel token do not apply. The resumed run should honour the same limits a first run does.

Right now `GraphEngine::resume` takes only a thread id, a resume value and a callback. Internally it builds a fresh config and calls `sync_run` with default metadata. A caller such as `Job::run_graph` prepares one `RunConfig` and one `RunMetadata` holding the remaining steps, usage, cancel token and deadline. It then throws all of that away when resuming. Because of this, the job adds `res.usage.total_tokens` by hand after a resume, and the shared parallel counter never sees a resumed run's nodes.

I want an overload that takes `RunConfig` and `RunMetadata` by value, the same way `run()` does. It forwards them into `sync_run` with `RunStart::Kind::Interrupted`, and the resume value goes in the same slot the thread-id overload uses. `config.thread_id` names the thread. `config.input` is not applied. I am not changing the existing overloads' signatures, which keeps their callers working.

With this in place, the job can resume through the same config and callback it uses for a first run. It can drop the manual token add, because the `Tokens` guard now counts `cfg.usage`. Tests should pin four things: a resume stops at `max_steps`, a resume honours cancel and the deadline, resumed tokens are counted once rather than twice, and `config.input` is ignored.